Today `--param Name=Value` always passes the value as a text parameter. Report classes that expect a date, amount or other typed input therefore get a string. I want a way to say on the command line which host field kind a parameter is, for example a date. Unknown kinds should be rejected with a clear error rather than passed on silently.

Right now AddParam splits the argument at the first '=' and adds it with the bare number 8, the host's text code. So every --param reaches the class as text, whatever it really is. Field kinds are also plain ints across the codebase: "Book" goes in with 100, and the web session uses 2, 7, 8 and 9 in AddField and CondByName. A swapped or mistyped number compiles without complaint. I'm turning FieldType into an enum class with the host's numbers, and Aggregate likewise. That means every call site with a literal has to move to the named kind: RunClass, WebSession, and the tests that add "Book". The only way a number from outside becomes a kind is FieldTypeOfCode, which throws ValueError for codes the host doesn't define.

For the CLI I extend the syntax to Name:Kind=Value and keep plain Name=Value as text. I use the host's numeric code rather than kind names because users of the host already know those numbers, and FieldTypeOfCode does the checking. Before calling std::stoi I reject several cases: a leading colon (empty name), an empty code, a code longer than 3 characters, and any non-digit. The length limit keeps stoi from overflowing. Since the split is still at the first '=', a value may itself contain ':' or '='. Tests should cover several cases: plain Name=Value gives kText, "DateBeg:9=2025-01-01" gives kDate, an unknown code like :4 raises, and ":9=x", "A:=x" and "A:x=1" each raise ValueError.